Preview downloads enforce their size cap with their own hand-rolled reading code, separate from the other places in the app that fetch a capped body (artwork, the update feed, Apple Music API calls). Each of those caps the body in its own way, so the limit does not hold the same way everywhere. I want the preview download to share one common way of reading a capped body. Behaviour should stay the same: an oversized preview still fails with "its preview is larger than a preview can be", a failed write still reports why, and an abandoned download stays quiet.

Today PreviewDownload owns a QPointer to the QNetworkReply. On every readyRead, receive() calls readAll, checks whether the file's size plus the new bytes exceeds maximumBytes, and writes the bytes to the temporary file. complete() calls receive() once more for any trailing bytes, then checks the HTTP status, the reply error and the flush. Tearing the reply down takes three steps (disconnect from this, abort, deleteLater), and that sequence appears both in the destructor and in fail(). readAll also takes whatever Qt has buffered with no limit on a single read. Meanwhile the API client counts bytes as they arrive with a limited read buffer, and artwork and the update feed watch downloadProgress. Each caller caps the body in its own way.

I am moving every caller onto a shared reply wrapper that takes the raw reply and a byte limit. It counts the body as it arrives, either keeps the body or passes each chunk to a sink, and ends the reply when it goes away. For the preview the sink is the new save(chunk). It writes the chunk to the file and, if the write comes up short, records the reason in failure_ and returns false so the transfer stops. complete() then decides in a fixed order: the size cap first via isTooLarge(), then a saved write failure, then status, error and flush. I pass a sink rather than have the wrapper keep the body because a preview belongs in the file. Holding it in memory first would defeat streaming it to disk.

Ownership gets simpler. reply_ becomes a unique_ptr, and both fail() and the success path call reset(), which ends any transfer still under way. The destructor only has to cut the reply's connections to this object, so no finished signal reaches a half-destroyed download. Declaration order matters here. I put reply_ after file_, so reply_ is destroyed first and the sink cannot write into a file that is already gone.

Some edge cases need a look. complete() no longer drains trailing bytes itself, so the wrapper must deliver the last chunk before finished fires, or the file comes out short. fail() can run inside complete(), which is itself a slot on the reply's finished signal, and reset() then destroys the wrapper in the middle of that signal. The wrapper has to release the QNetworkReply with deleteLater rather than delete it outright. When save() fails, I expect the wrapper to abort and finished to arrive with failure_ already set. fail(failure_) assigns the same text back to failure_, which is harmless. Abort-driven finished signals after fail() are ignored because done_ is already true.

The header changes with this file: it forward-declares the wrapper and drops QPointer and QNetworkReply. Tests should pin down five cases. A body over maximumBytes fails with the "larger" message, with or without a Content-Length. A short write surfaces its errorString. A non-2xx status is refused. A normal download yields a complete file at filePath(). Destroying a PreviewDownload mid-transfer emits nothing.